The guide renders game database texts on the screen that shows them. Today a text, column, item name or value of any length goes straight into the cleaners and the token replacement. A field of megabytes, especially one shaped to cost the cleaners the most, therefore holds up that screen. The game's real texts are far shorter. The wanted behaviour is that every field these rendering functions read is cut to a fixed, generous length before any work is done on it. The cut must never split a character in two.

Right now each GameText entry point starts from its raw input. skillDescription, skillLearnText, bossDescription and bossLearnText copy input as is. removeTenCharCodes and removeHiddenSpans hand the text straight to TextCleaning. replaceItemTokens scans the whole text. formatValue returns numberText unchanged for Plain, and columnOf returns whatever the row holds. Even if the cleaners were linear, a multi-megabyte field still costs time proportional to its size on a UI path. The fix is to cap the size of the input at the boundary, not to keep tuning the algorithms.

I'll add a public kMaxFieldLength of 16 KiB to GameText and document in the header that fields are read only up to it. A local helper cuts a field at that bound. It steps back one position when the last kept unit is a high surrogate and the next one is a low surrogate, so a character outside the BMP is dropped whole rather than split. I apply the helper at every entry point, including every column read through columnOf, so the ValueX and TypeX columns are bounded too. Bounding in GameText, rather than inside TextCleaning, keeps TextCleaning general for callers like the benchmark. The benchmark now includes TextCleaning directly instead of GameText. I rename the parameter of levelPart and replaceItemTokens to field so the body can bind the bounded copy as text. The bossDescription and bossLearnText checks for "-" compare the raw input, which is fine because the comparison is constant-time.

The test builds megabyte fields of the costly shapes: spans taken in turn, tags reaching into a block, and runs of codes. For each entry point it checks two things. The result must equal the result on the field's first kMaxFieldLength characters, and TextCleaning's look counter must report the same work for both. A final case puts a surrogate pair across the bound and expects the output to stop just before it.